The Payscape profile has no setting for which gateway to talk to, no way to record a gateway certificate the user has chosen to trust, and no stored test-account credentials. This makes it hard to point a profile at a local or staging gateway. These values should become per-profile settings with sensible defaults. Editing them should mark the settings as changed. They should survive a save and reopen. Profiles that never touch them should keep their current file contents.

Today the profile settings cover the username, password, billing description, prefix, payment method and customer number, each read from and written to the Payscape section. The gateway host and the public test login are probably fixed wherever the sale request is built, so nothing in the profile can override them. I'll add the gateway host (with an optional port), a hex SHA-256 fingerprint for a trusted certificate, and the test username and password. Each setter goes through the existing track helper so that SettingsChanged, and therefore Changed, reports the edit. Loading reads each key and falls back to its default: the standard host, an empty fingerprint, and the public test account. I'll place those reads after the existing block that depends on the migrated flag.

For saving, the obvious move is to write every key unconditionally, as the other settings do. That would add four lines to every profile on its next save, though. Instead I'll write a key only when its value differs from the default or the key is already in the file. Untouched profiles keep their shape, and a value reset to the default stays explicit once it has been written. The test should check three things. First, the defaults. Second, that a plain save leaves out GatewayHost. Third, that after setting the host, the fingerprint and the test password, the saved text has exactly those keys, in write order and with CRLF line endings, which probably relies on the ini writer appending new keys at the end. After a reopen, the set values should read back and the unset username should still be its default.